The main window's setup code still wires a scattered set of menu items itself: Close All, FTP upload and Exit. The File menu's commands should live with the other document commands, so that the window's setup reads as a list of feature bindings. Nothing the user sees should change.

Today MDIform1::bindMenus binds mnuCloseAll, mnuFTPItem and mnuExitItem directly. Alongside them it binds the View and Window menu items, while buildFrame wires command availability off Text5. The rest of that work is going out into its own binder functions, so these three File-menu items need a home too. bindDocumentCommands already binds the rest of the File menu (Save, Save As, Print, recent files), so that is where they fit. I'll add the three binds next to mnuPrintItem, calling window.mnuCloseAll_Click(), window.mnuExitItem_Click() and clicking window.Picture11->command93(2). That means including QPushButton here, because command93 returns a button I call click() on.

The FTP item has to keep going through the button click, not call showFtpUpload directly. The command93Clicked handler in buildFrame still catches index 2 and uploads File2's path, and routing through the button keeps one path for both entry points. I still need to check that mnuCloseAll_Click and mnuExitItem_Click are reachable from here. A test should trigger each of the three actions. It should show that FTP fires command93Clicked with index 2, that Close All empties the document area, and that each item is bound exactly once.